The main window's state panel shows only the grasping state and finger position. The gripper also reports finger speed and grasping force, but these are never shown, and there is no way to watch any of these values over time.

After connecting, the acceleration and force fields keep their design values, clamped to the limits, instead of showing what the gripper actually runs with. Error messages give only the raw status text. For example, "Access denied" during a fast stop does not say what to do next.

Wanted:
- speed and force in the state panel, reading "[n/a]" when unavailable;
- a plot window opened from View (F6);
- the acceleration and force values read back from the gripper on connect;
- short advice appended to errors where the gripper's state explains the cause.

Today TMainWin hooks only three of the gripper's state-report events: OnSystemState, OnGraspingState and OnPosition. The "Grasping state" roll panel is 88 high, and its black pnState frame holds just two title/value label pairs. In GripperConnected, the window asks for the system limits, applies them, and starts auto-updates for system state, grasping state and position. Nothing queries the acceleration or force limit the gripper is really using. The existing session test shows the effect: an acceleration of 50 below the 100 minimum is simply shown as 100. Errors go through a static ReportFailure, which prints prefix plus status text. GetSystemInfo1Click, GetSystemLimits1Click and GetGraspingStatistics1Click bypass it and call ShowError themselves.

The gripper class is gaining Speed/Force values, OnSpeed/OnForce events, AutoUpdateSpeed/AutoUpdateForce, and GetAcceleration/GetForceLimit. The window needs to consume all of that.

I add SpeedChanged and ForceChanged handlers. They format the value with FixedText and a unit, "mm/s" or "N", just as PositionChanged does. All three handlers also feed a new TPlotWindow through Record with a signal tag, so the plot gets data without polling anything on its own. The plot window is created once in the constructor and shown, raised and activated from a View > Plot action on F6. Creating it up front means it records from the start even while hidden.

The panel grows to 128 and pnState to 89 so there is room for two more rows. These are the Speed and Force titles at y 46 and 66, with bold, right-aligned value labels. RollPanel3Resize has to move the new value labels to the same x as lbGraspingState. EnableControls(false) has to reset them to NotAvailable along with the others.

For the read-back, I reuse the existing GetSystemLimits result rather than adding another flag. The limits call is stored in a limitsRead bool. Only when it succeeds do I call ReadBackSettings on edAcc and edForce and start the speed and force reports. On failure the window disconnects, so reading anything more would be pointless.

I place all of this after the three existing AutoUpdate calls so the previously specified command sequence stays intact. The new commands come strictly after it. A gripper that does not support speed or force reports will refuse them. I don't treat that as an error: the labels simply stay "[n/a]". I leave a comment saying so.

For the hints, ReportFailure has to see FGripper->SystemState(), so it stops being static and becomes a const member. It composes the message via WithHint(text, ErrorHint(status, state)). Routing the three info-menu handlers through ReportFailure gives them the same advice. Their `status != E_SUCCESS` check already excludes success, and the E_CMD_PENDING filter inside ReportFailure is harmless for these synchronous readings.

Tests should pin down several things:
- After connecting, the sent command bytes run limits, system state, grasping state, position, then acceleration, force limit and the speed/force report requests, in that order.
- edAcc shows the gripper's running acceleration, half its maximum, which is 2500 in the existing setup.
- Starting a move during a fast stop now produces "Access denied" followed by a line telling the user to acknowledge via Commands > Acknowledge an Emergency Stop.
- A simulator started with custom maximum acceleration and force should have those values reflected back into the edits.
- The speed and force labels should reset to "[n/a]" on disconnect.